A download's memory grows without limit when the disk is slower than the network. Each reply is allowed to buffer everything the server sends, so a fast server and a slow writer, or a delegate that stalls in its write callback, can pile up an entire large file in memory. Downloads should instead slow the server to the writer's pace, keeping only a bounded amount unread per transfer. Resuming after a dropped connection must keep working, and the finished file must still be complete and correct. This matters for large catalogue downloads on slow or busy storage.

Right now `sendRequest` calls `reply->setReadBufferSize(0)`, which removes Qt's cap entirely. The comment explains why: with a cap, when the connection drops, Qt leaves behind whatever it has not yet taken from the socket, and the resume would then ask for bytes already received. The worker drains the reply in `kBufferBytes` pieces in `handleReadyRead` and again in `handleFinished`. Nothing stops Qt from reading the socket faster than `writeAll` empties it, though. If the writer lags, the unread data in the reply just keeps growing. The file-level comment is also wrong, since it claims Qt keeps at most 256 KiB unread, and that is false with a zero cap.

I want a real cap, so Qt stops reading the socket and TCP holds the server back. The resume concern has to be handled, not ignored. I'll put the cap in the public header as `DownloadSession::kReadBufferBytes`, set to 16 MiB, which is far above the writer's ordinary lag. That way the case where Qt holds back unread socket bytes on a drop only happens when the writer is a whole cap behind. Even then the outcome is correct, because the resume data names the bytes actually in the file, so the next request asks for the missing ones again. A small cap like the 256 KiB piece size would make that loss routine, and having no cap is the bug itself. The read size stays at 256 KiB, and I'll rename it `kPieceBytes` with a comment that matches what it does. Having the constant in the header lets tests refer to it.

The test should flood six times the cap while a writer blocks on its first `didWriteData` callback. It waits until the server reports that it is blocked or has finished sending, then releases the writer. It must check three things. The total written equals the length. No single write exceeds the cap by more than a small margin, allowing a quarter of the cap for the data Qt hands over together at the end of the body. The content is byte-for-byte correct.